When saving an image fails, the error message gives the writer's own text, such as "TIFF error: Cannot open" or a vague header-write failure. It does not say why the system refused. The message should name the file and end with the operating system's reason, such as "No such file or directory", "No space left on device" or "File too large". Users can then see what went wrong and fix it.

Today the TIFF writer reports only libtiff's text. For an unwritable path that is "TIFF error: Cannot open". For a full device the test can only check that the message is not empty. Neither message names the file or gives errno. For TIFF I want one shape: the writer's text, then a blank line, then the quoted path and the system's reason. For TIFF that means "TIFF error: Cannot open" followed by "\"path\": No such file or directory". A header-write failure reads "Error writing TIFF header" followed by "\"path\": No space left on device". Adding the system line separately, instead of rewording each library message, keeps the library's own wording intact. The status bar can still keep only the first line.

The TIFF failure test should check these exact strings for both the missing folder and the full device. I will capture the FullDevice path once so the expected text can include it. The other writers' tests also gain the system's reason, and a cross-writer test checks the path, the trailing reason and that there is real text before them.